The comments above the tests in the downloader test file run to two lines where one would do. They should be tightened to a single line each, keeping what they say about the test, so that this file reads like the other test files being trimmed alongside it.

Two comments here run over two lines. The first sits above JobsGoOutInOrderPageByPage. It says that the virtual board stores a group only if every frame came in order, that duplicate acknowledgements skip no frame, and that a job of no frames sends no step 4. The second sits above EagerBoard. It says the board acknowledges each step before write() returns, ahead of the worker's wait, and that `wrongStep` answers with another step number. Neither comment is wrong. They are just longer than the terse one-line style the neighbouring test files are moving to.

I'll compress each into one line and keep every claim: stored whole means sent in order, duplicates skip nothing, and no frames means no step 4. For EagerBoard the line will say that acknowledgement comes ahead of the wait and that `wrongStep` gives another step. The tests and the EagerBoard class stay as they are, so there is no behaviour to pin down. The suite just has to build and pass as before.